The trend code's per-interval accumulation keeps its own shifted sums, range and row count. It repeats logic the column statistics already have, including the shift that keeps large offsets from swallowing small digits. Both should share one accumulator that is usable outside whole-column stats, so that the precision behaviour is defined in one place. Report output and figures must not change.

Today the column statistics type, `column_stats` with `column_add`, `column_mean`, `column_rms` and `column_ac_rms`, holds count, min, max, a shift and shifted sums. `trend_state` duplicates this with `open_shift`, `open_s1` and `open_s2`. It also updates `rows`, `min_g` and `max_g` on the open `trend_interval` row by row in `trend_add`. Two copies of the shifted-sum trick can drift apart. I want one accumulator that both use. Since it is no longer column-specific, I'm naming it `moments`, with `moments_add`, `moments_mean`, `moments_rms` and `moments_ac_rms`, in its own header that the trend header includes.

This file only needs the renames in `write_acceleration`, for `accel_g`, `accel_ms2` and the voltage mean. The JSON `write_column` and the tests need the same renames. In the trend code, `trend_add` only records `first_s` and `last_s` and feeds the accumulator. `close_open` copies count, min and max into the interval and derives the mean and m2 from `s1`, `s2` and `shift`, keeping the clamp at zero. Its early return now tests the accumulator's count. `open_interval` and `trend_finish` must reset the accumulator too, or a stale count leaks into the next interval. The existing tests should pin the results: the sine levels over whole cycles, and the 1e16 cancellation that keeps the mean at exactly 10/12. A trend check that interval mean and range stay the same is probably worth adding.